When the sender pushes a long plan through the serial port, the terminal shows nothing unless a line fails, gets skipped or gets no reply. On a big job that silence makes it hard to tell whether the tool is working, stuck, or how far along it is. I'd like a live progress indication on the terminal showing how many lines of the plan have been handled out of the total and which line (and slave, on RS-485) is under way. Problem messages should still appear cleanly. When stderr is not a terminal, such as when redirected to a file, the output should stay as it is now.

Today LineSender::send walks the plan and only writes to the log when something goes wrong: a line without a frame is reported with its problem and "(skipped)", a rejection prints the meaning, a missing reply prints "no reply", and an interruption or lost port is announced. Accepted lines leave no trace, so a long, healthy run looks like a hang. The `where` prefix, which is "slave N, " on RS-485 followed by the line's description, currently has ": " glued onto it. It is built for error messages only.

I want a single status line, rewritten in place, of the form done/total plus `where`. I'll count `done` for every plan entry, skipped ones included, so the number tracks position in the plan rather than frames sent. I'll print the line right before a frame goes out and flush it, because it has no newline. To reuse `where` there, I'll drop the trailing ": " from it and add the separator in each error message. Each message that can follow the status line must first wipe it with a carriage return plus the erase-to-end-of-line escape. Otherwise it lands after the partial text. The same clearing string goes at the end of send so the summary doesn't start on a dirty line. Rather than branching at every write, I'll make that clear string empty when progress is off, which keeps the non-terminal output byte-for-byte as it is. The follow-up "interrupted"/"the port was lost" text comes straight after a cleared "no reply\n", so it needs no clearing of its own.

Whether to show progress is a caller decision, so send takes a `progress` flag and the header comment says so. The caller in RunSender enables it only when `err` is actually std::cerr and stderr is a tty. That needs `<iostream>` and `<unistd.h>` there. Any other callers of send, probably tests, need the new argument too.

Tests should check that with progress false the log text is unchanged, including the ": " separators. With progress true, the log should contain "1/N" style counters and the escape before each message, and should end with the clear sequence.